Several common T-SQL FROM-clause forms are rejected as unsupported today. CROSS APPLY and OUTER APPLY fail at parse time. A call to one of the database's own inline table-valued functions in FROM fails too, since only STRING_SPLIT is accepted there. Queries that pick the top row per group, or that split a column per row, cannot run at all.

Both forms should work with SQL Server's meaning. The right side of an APPLY may use the left side's columns, and OUTER APPLY keeps left rows that get no match as NULLs. Text columns should still compare, group and order case-insensitively. The catalog listing should also stop reporting every routine as a procedure.

Right now the parser calls `unsupported("APPLY")` as soon as it sees CROSS or OUTER followed by APPLY. `tablePrimary` builds a Function ref only for STRING_SPLIT and rejects any other name followed by a parenthesis. In `fromSql`, the Function case assumes STRING_SPLIT. Name lookup is a second obstacle. In `column()`, `qualifierSeen` becomes true for every source the loop does not skip. For an unqualified name that is every source, so a name missing from the innermost scope probably ends in "Invalid column name" instead of falling through to an outer query's columns. A correlated APPLY body depends on that fallback, so I will set the flag only when a qualifier was given.

SQLite has no lateral join, and a plain derived table cannot see the tables beside it. The arguments of a table-valued function can, though. So I translate the right side in a fresh scope pushed onto `scopes_`, which lets the left side's columns resolve as outer columns. I pop that scope on both success and exception. The right side then becomes a scalar subquery that packs its rows with `json_group_array(json_array(...))`, and `json_each` expands them again. CROSS APPLY becomes a JOIN and OUTER APPLY a LEFT JOIN ON 1. When the subquery yields no rows, `json_group_array` gives an empty array, so the left row survives only in the outer form. I considered one correlated scalar subquery per output column, but that cannot return several rows and would break TOP 1 ... ORDER BY. I allow exactly one source on the right and otherwise report "APPLY of a join" as unsupported.

The APPLY source's columns are no longer `alias.column`. Each one is `json_extract(alias.value,'$[k]')`. So `Source` gets a `columnSql` list and a `columnOf` helper, and I use that helper both when resolving a column and when expanding `*`. JSON loses the collation, so each text column gets `COLLATE TSQL` back. The declared column types carry over from the inner source, which should keep SUM and CAST results typed as they were.

Collation needs rethinking. Today the Expr carries `storedColumn`. GROUP BY skips `textCollation` for a table's stored text column, but ORDER BY always appends it, which turns the key into an expression. I am replacing the flag with a set of Expr pointers, `collatedColumns_`. An expression goes into the set when it resolves to text in a source marked `collated`, and only if it has no explicit collation. A new `groupCollation` then serves both GROUP BY and ORDER BY. Views are not marked collated, because their columns may not carry the collation. APPLY sources are not marked either, so their keys still get an explicit collation.

For inline table-valued functions, the Function case sends any name other than STRING_SPLIT to a new path. That path fetches the definition, binds the arguments and pushes them onto `functionParams_` while `selectSql` translates the body, popping them again on exception. The body becomes a derived table with the call's alias. An unnamed result column raises error 4514. On the parser side I accept an empty argument list and default the alias to the function's last name part. In the catalog union, the routine type comes from `hr_routinetype(p.definition)` instead of a fixed 'P'.

Tests should cover:
- top-1-per-group with CROSS APPLY;
- OUTER APPLY keeping a left row with NULL when a HAVING filters everything out;
- a WHERE on an applied text column that matches case-insensitively, plus SUM and its CAST;
- CROSS APPLY STRING_SPLIT fed by an outer column;
- GROUP BY and ORDER BY DESC on a table text column merging case variants.

A test that calls a user inline function with arguments is worth adding as well.